The grid's in-place editor has several drop-down problems. When a list is closed without taking an entry, the editor goes back to the text it had when the list opened, even if the cell's value changed while the list was open, for example through completion, paste or Delete. A picklist column with images does not show those images in its list. While the recent-values list is open, the drop-down keys do nothing. With the calculator open, ordinary keys still edit the hidden text or move the grid. Each case should behave as the user expects.

Today `DropDown` stores `Text()` in `textBeforeDrop_`, and `CloseUp(false)` writes that text back, both for the data list and for the other lists. A lookup editor's value can change while its list is open: completion, paste, or Delete clearing it to the special row. In each case the stored edit value moves, but the editor still shows the old snapshot. So the cell holds one value and displays another. The grid already knows the value it keeps, so on a non-accepting close I'll call `SetText(g->EditText())` and stop taking the snapshot. I expect the member itself can then go from the header, which I still need to check. Tests should cover each way of changing the value while the list is open. They should check that Enter takes what the editor shows and that leaving the list shows what the cell keeps.

In `MakeActiveList`, the picklist case just returns `PickListbox()`. Nothing gives that listbox the current column's images. I'll set its images from `c->ImageList()`, or null when there is no column, each time the list is made active. Setting null matters: if the listbox is shared between columns, which is probably the case, one column's images would otherwise stay on for the next column.

In `ListKeyDown`, the branch for an open recent-values list handles its own keys and then returns false for everything else. That means Alt+Down and similar keys never reach the drop-down handling. If I let them fall through, the normal path opens the list, and `DropDown` already calls `CloseMRUList(false)` before showing it, so the recent values close on their own.

For the calculator, only Return and Escape are forwarded today. Any other key goes to the hidden edit or the grid. I'll also forward every key from 32 to 126 and consume it. That range covers digits and operators, and on the virtual-key side it includes Delete, which clears the calculator, and the arrow keys, which would otherwise move the grid. A test should press some of these and check that the editor text and the grid position stay the same.